The soak test's memory check fails on long runs even though the program isn't leaking. Its resident memory grows steadily with every paste of new clipboard text, because the system's own clipboard and edit code keep something for each one, and over thousands of actions that passes the 1 MB limit. The check should tell that growth apart from a real leak in the program's own allocations, which it should catch on its own. The run also breaks at random on clicks and Tab presses that arrive before the program is ready for them.

Today the soak test samples the program's resident memory every 20 actions after the first tenth. It fails if the highest sample is more than 1 MB above the figure taken at the first tenth. It also compares handle counts, which the program reports on a private message, between that point and the end. Resident memory is the only measure of memory, and it counts everything in the process: our own allocations, and whatever the system's clipboard and edit code keep. Pastes of new text seem to cost about a kilobyte each in that system code while our heap and handles stay the same. Over a 20000-action run that adds up to more than 1 MB and gives a false failure.

I don't want to just raise the limit, because then a real leak could hide under it. I'll split the question in two. First I'll ask the program how many bytes its C runtime heap holds in use. This is a new registered message, answered by walking the heap with _heapwalk and adding up the used entries. That figure should stay flat, and I'll allow at most 64 KB of slack between the first tenth and the end. Second, I'll keep the resident check but add an allowance: the growth per paste, measured in the same run, times the number of pastes made after the first tenth. Measuring it in the run, rather than hard-coding a per-paste figure, keeps it right across machines and system versions. Right after the warm-up I'll do 200 pastes, drawn like the run's own into random fields. The growth in resident memory divided by 200 gives the per-paste cost, and it is clamped to zero if memory shrank. A counter in Paste tracks the pastes, and I'll save its value at the first tenth.

One edge case is a fatal failure inside the measuring loop. In that case the helper returns early and the caller asserts there is no fatal failure. Another is HeapInUse when the send times out: SendMessageTimeout leaves the result at 0, so a hung program reads as an empty heap. Hangs are caught elsewhere by the 2 s answer check, so I accept that. The printed summary should show the paste count, the per-paste cost and both heap figures, so a failure can be read from the log.

The flakiness is separate, but it shows up on long runs too. ClickCentre fires and returns. A control holds the mouse until it has handled the press and the release, so the next click can reach the old control wherever the pointer is. I'll add ClickAndWait in the test base. It reads a new clicks-taken count from the program, clicks, and waits until the count has gone up by at least two. On the program side the message loop counts the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK and answers a new registered message. Diff, About and Close will all go through it.

Tab presses go to the foreground window. After the program is shown again from the tray, its main window may not have the foreground back yet. Before sending Tab I'll wait until the main window is in front, calling SetForegroundWindow while it isn't. This leaves the focus inside the program where it was, which is what the Tab target check relies on.

To confirm it works, a 20000-action soak should pass with the allowance and the heap figure flat. A deliberate leak in the program's own code should still fail the heap check even when resident memory stays under its allowance.